The tracer waits for the preload library's trial load to finish before it opens any output, which adds that wait to every start-up. The check should run while outputs and channels are set up, and a refused library must still end the run with status 2 before the program starts.

Right now main calls check_loadable, which checks the ELF header, then forks a child that dlopens the library and reports the loader's complaint through a pipe. The parent blocks on that child before doing anything else, so the fork, the dlopen and the wait all sit on the start-up path. I want to start the child early and collect its answer only when it is needed. I am replacing the function with a LoadCheck object that main builds and passes to run_session, which calls finish() before the program starts. Its destructor reaps the child when main returns early, for example when an output cannot be opened.

A failed pipe2 or fork still counts as "could not check" and gives an empty result. The trial child must also unset VELMORA_IO_RING. One thing needs a look: outputs are now opened, and possibly truncated, before the verdict is known. Tests should pin down status 2 and the loader's reason for a refused library, and that no zombie child is left behind after an early exit.